The random-key tests for the entry controls check the cursor's position within the visible field only on a few sampled keys near the end of a run. A text field's cursor can fall to the left of the visible area without any check catching it. A number field, once drawn, is only checked now and then, even though it should keep its cursor visible after every key. I want each control checked after every key whenever its cursor must be visible, with the on-screen cursor colour still sampled. I also want the six near-identical tests cut down to one for text fields and one for number fields.

Right now `run` builds a `Step` for each key and hands it to the check callback. `Step::drawn()` is true only once the index reaches `KeysPerRun - RenderedKeys` and is a multiple of 50. `checkCursor` always asserts that the cursor lies within the text. It asserts that `cursor - offset` is at least 0 and below `Width`, and that the screen cell shows pair 5, only when `drawn` is true. So the in-field condition is tested on a handful of keys. The text field check adds its own unconditional `ASSERT_LT(field.GetCursor() - field.GetOffset(), Width)`, but nothing checks the lower bound off those sampled keys. For a number field the in-field bounds are sampled as well, even though after `Render()` the field is supposed to scroll on every key.

The underlying mistake is that one flag does two jobs. "Is the cursor visible" is a property of the control's state and should hold whenever the control keeps its cursor in view. "Does the screen show it in colour 5" needs an actual drawing, so it can stay sampled. I separate the two. `checkCursor` will always check both the text bounds and the field bounds. The colour check moves into `run`, since `run` already knows when a key falls in the drawn, sampled range.

For that, `run` needs the cursor and offset the callback just saw. I could keep `Step` and add fields that the check fills in, but that makes the callback write back into its argument. Instead I keep `cursor` and `offset` as fixture members that `checkCursor` records. The screen assertion reads them after `check` returns. `Step` then has no purpose, and the callback becomes `(int key, bool consumed, bool blurred)`, which is all the field's mask logic uses.

A text field scrolls whether or not it has been drawn, so its check calls `checkCursor` every key. The separate `ASSERT_LT` becomes redundant. A number field only scrolls once drawn, so its check calls `checkCursor` only when `number.IsRendered()` is true. I need to confirm that accessor exists on the number control, or add it. Whatever I add has to be true from the moment `run` calls `Render()`, and it must not be cleared by `Blur`/`Focus` or `SetValue` from the reset. Otherwise the screen check in `run` would read stale cursor values left from before rendering. Until rendering, a number field records nothing, and `cursor`/`offset` start at 0. That is harmless because the colour check only runs after rendering, and by then every key will have called `checkCursor`.

Merging the tests means several `runField` or `runNumber` calls share one fixture. Two things follow. First, `screen` and the member `cursor`/`offset` carry over between runs. Each run re-renders before its sampled keys, and for a number field `IsRendered()` has to be false again for a new control, which is probably the case. Second, `run`'s loop stops on `HasFailure()`. After one configuration fails, the later ones in the same test do no work, so a report names only the first broken mask or type. I accept that in exchange for fewer near-duplicate test bodies. The failure message still names the key and its number.

The tests should pin down several things. A text field, with or without a mask, keeps `0 <= cursor - offset < Width` after every random key, blur and reset, not only on sampled ones. A number field does the same for every key once it is drawn. On the sampled drawn keys the cell under the cursor is in pair 5. The existing mask-validity and shown-digits checks stay as they are. They only get the key, consumed and blurred values directly instead of through `Step`.